The demo product generator writes every further file as soon as it is generated, so the uninstaller it ships carries only its own program bytes and filler. The uninstaller needs a record, kept at the very end of its padding, of every other installed file: its name, size and CRC-32, including Pictavorn.Exe. Without that record, the demo cannot stand in for a real installation wherever the uninstaller probably relies on it to recognise the files it removes. The uninstaller's total size must stay as planned. If the padding has no room for the record, generation should fail with a clear message.

Right now `main` walks `DemoFurtherFiles` once and handles each file in a single step. It sizes the file, generates it with `MakeFurther[Index]`, and for the uninstaller reads the binary from `UninstallerPath` and extends it with `PadTo`. Then it calls `WriteFile` and appends the file's line to `Description`. Because each file is written the moment it exists, the uninstaller's bytes are final before any later file has been generated. A record holding CRCs of all the other files cannot be placed into it in that loop.

So I am splitting generation from writing. The loop keeps its sizing and `Seed` bookkeeping, but moves each file's bytes into a `Further` vector. Once everything exists, a second pass writes the files and builds `Description` in the same order as before. The description file is still written last, so its presence still marks a complete product.

For the uninstaller, I remember the length of the program bytes just read, before `PadTo` extends them. A new helper, `PutFileChecks`, builds the record. It has one entry for the main program under "Pictavorn.Exe", then one for every further file except "Uninstal.exe". Each entry is the name, padded with zeros to `FileCheckNameSize`, then the size and the `Crc32` of the bytes. After the entries come the entry count, computed as the record's length divided by `FileCheckEntrySize` before anything else is appended, and then `FileCheckMagic`. Ending with a fixed magic and a count lets a reader probably find the record by looking backwards from the end of the file.

I overwrite the tail of the padding instead of appending the record. Appending would push the uninstaller past its planned size and upset the total that `Left` tracks against `DemoProductSize`. The edge case is a padding shorter than the record. If the padded file is smaller than the program length plus the record, the helper returns false, and `main` reports that the uninstaller leaves no room for its record, returning 1. That is better than silently overwriting the program's own bytes. I also need to check that the name constants and `Crc32` agree with what the uninstaller side expects; they probably live in a shared header, which is why `package/Crc32.h` is included.

Tests should check several things about the generated uninstaller. Its size is unchanged. Its leading bytes still equal the input program. It ends with the magic, preceded by a count equal to the number of other files. Each entry's name, size and CRC match the file actually written beside it, and the uninstaller itself is never listed. A second test should feed an uninstaller whose padding cannot hold the record. It should expect exit status 1 and the message, with no description file left behind.